When a smart block's amount is entered through the building-block text input dialog, the user gets a free multi-line text box. It does not behave like the program's other number boxes. Those take only a number within a range and with a limited count of decimals. A double-click selects the whole value, only one decimal point is allowed, and a refused key shows a hint. Amounts in smart blocks should be typed the same way, so entry is consistent and invalid values cannot get in.

Today frmBuildingBlockTextInput has only m_text, a QPlainTextEdit. Setup configures it with invalid characters, a maximum length and a must-enter rule. TextChanged filters pasted text and enables OK. showEvent focuses m_text and selects all of it. None of this knows about numbers, so a numeric field can take anything. The program already has a NumericEdit with number modes, decimal places and a range. I don't want to rebuild its rules with invalid_chars. Instead I will add that box next to m_text, hidden by default. A TakeNumbers(low, high, decimalPlaces) call made after Setup switches it in. It uses Whole mode when decimalPlaces is 0 or less and Decimal mode when it is above 0. It goes in m_text's place, one line tall, and takes the existing text as its starting value even if the box would refuse that text. The focus selects it, so the first key replaces it.

Setup must reset the switch, hide the number box and show m_text, because the dialog is reused. TextChanged, showEvent and OkClicked need to read from whichever entry is active. For that I'll add EnteredText and Entry helpers. In number mode OK is enabled only when must-enter is off or the text isn't blank. Return should press OK only if it is enabled. Alignment must also apply to the line edit. Tests should pin these down: a double-click selecting the whole value, a second "." being refused with the hint shown, and Return submitting the value. The test code reaches the box through NumberBox().